The study results window has several gaps. It says nothing about grid or step convergence when a study refines something. A result's spread column gets its own curve on the chart when it should show up as error bars on the mean. Long parameter and result names make the table columns far wider than the numbers in them. The chart cannot be saved as a picture, and the table cannot be saved as CSV, from the window. The wanted result: a convergence view for refined studies, error bars for means that have a spread, compact headers, and save buttons whose CSV matches what study collect writes.

Today the view has one table, sgCases, which sits directly in the splitter above the chart. Its headers come from AxisTitle on a single line. Numbers go through a local Number that prints six significant digits with QString::number and swaps the point for a comma. The result combo lists every result column, so a spread column such as Beff_sd can be picked and drawn as an ordinary curve. Refresh and Close sit on the same row as the combos, and there is nothing for saving.

For convergence I put a QTabWidget where the single table was. The "Варианты" page stays. A second table, sgConvergence, becomes a tab only while table_.Refinements is non-empty, and FillConvergence removes the tab again when it is empty, because the same view gets refilled on Refresh. The rows come from StudyConvergence(table_). Each row shows the swept parameters taken from the series' first case, then what is refined and which result, then p, GCI in percent, the extrapolated φ and the verdict, and then the three steps and three values. I put the verdict before its inputs on purpose: at a narrow width the columns that scroll out of view should be the raw inputs. Non-finite values such as a missing order or GCI come out as blank cells. The optional overload of Number covers those cases, and GCI gets an explicit isfinite check before it is multiplied by 100.

For formatting I stop keeping my own digit count and use FormatSignificant with ShownDigits. The table then matches StudyCsv, which now uses the same formatter. I also drop the local comma swap and rely on the shared formatter for the decimal separator, which the test's "0,9" and "0,03" expectations should confirm. Headers go through AxisTitle with its new lines flag for parameters, and then through Wrapped. Wrapped breaks the text at blanks into lines of about HeaderLineChars characters and keeps any breaks the text already has. A tail of ShortTail characters or fewer, usually a unit, joins the previous line, but only a line from the same paragraph. That is why I record `start` for each paragraph. The combos keep plain single-line titles, and their width is capped with setMinimumContentsLength so a long name cannot stretch the layout.

FillTable builds plotted_, which maps each combo index to a result column, from the columns PlottedResult accepts. DrawChart then has to translate the combo index through plotted_ before it uses it. SpreadColumn tells whether the chosen mean has a companion column. The axis title then gets a suffix, "± с.к.о." when the spread column's name ends with SdSuffix and "± 95 %" otherwise. Each point with a finite positive spread gets a thin vertical QLineSeries in the series colour, and its legend markers are hidden. The ends of each bar go into `all` so that FitAxes does not clip them.

Saving goes in a new button row under the splitter, with autoDefault turned off so that Enter does not close the dialog. The picture button calls SaveWidgetPng on the chart view. The CSV button saves whichever tab is active, using ConvergenceCsv or StudyCsv, so the bytes are identical to what study collect writes. The splitter also gets initial sizes so the chart keeps the larger share.

Tests should pin down the wrapped header texts, four-digit values, that the _sd column shifts the message column to index 7, that a study with no refinement has a single tab, and that a refined study shows a convergence tab and its CSV through the file dialog.